The hive-editing code (adding, deleting and renaming keys, path lookup, subkey enumeration, the repair rules) reports problems by printing straight to standard output with puts and printf. The export code is no better: it writes its own warning with fprintf to stderr. Anyone embedding the library, or running a tool whose stdout carries real output such as an exported .reg file, gets these messages mixed into their data and has no way to silence or redirect them. All of these diagnostics should go through one common channel that a caller can control, with the wording kept as it is today.

Today insert_key, unlink_key and rdel_keys in this file write their diagnostics with bare puts and printf. That covers the "current ptr not 'nk'" message, the damaged subkey-count and security-record messages, "key %s already exists!", the allocation-failure warnings, and the verbose ri-slot notes gated on HIVE_VERBOSE. insert_key even prints an "add_key: cmp <%s> with <%.*s>" trace on every comparison inside an li list, which is routine work and not an error. All of this lands on stdout with no way for the caller to stop it. The sibling files have the same habit: rename_key, find_subkey, trav_path, ex_next_n and CRegFix all print the same way, and the exporter uses fprintf(stderr, ...).

The root cause is that the library has no single point where diagnostics leave the process. Each call site picks its own stream, so a host program cannot capture, redirect or mute them. I will add a small diag.h with diag_puts and diag_printf that have the same signatures as puts and printf. I will also add diag_eprintf for the one place that deliberately writes to stderr. Everything then goes through one place, and the sink can be changed later without touching call sites again.

I prefer drop-in wrappers to the other route the code suggests, which is hanging a log callback or stream on Hive. Not every caller has a Hive at hand: CRegFix works through its registry object, and the exporter uses its own state. Threading a Hive through just to log would widen function signatures for no gain. Routing everything through the existing HIVE_VERBOSE bit is also wrong. Some of these messages, like "already exists" and the allocation failures, explain why an operation failed and must stay visible by default. HIVE_VERBOSE already gates the chatty ri-slot notes, and I leave that gating exactly as it is.

The message text, the format arguments and the return paths must not change. Every call keeps its string, so the existing "%.*s" arguments with static_cast<int>(name.size()) stay correct. The wrapped multi-line calls only get re-indented. The diag_printf wrappers must be variadic and should carry a printf-format attribute, so the compiler keeps checking arguments the way it did for printf. The single-statement li comparison trace has to stay under its `if (l.id == ID_LI)`. Splitting it across two lines without braces is fine because it is still one statement. The err codes set in insert_key (1 for a bad parent, 2 for a duplicate) are unaffected.

Beyond this file, the same conversion applies to the rename, lookup, enumeration, repair and export sources, each gaining the diag.h include. The exporter's stderr message goes to diag_eprintf so it keeps its stream by default. The build needs the new implementation file added. I should also grep for any remaining bare puts or printf in library code so the channel is really complete. Front-end tools that print results on purpose are a separate matter and probably stay as they are.

Tests should pin down two things. First, by default the exact strings still appear on the same streams as before: "add_key: key X already exists!" on a duplicate insert, and the rdel_keys "not found" text for a missing path. Second, once diagnostics are redirected or silenced, none of them reaches stdout. One such test exports a hive whose index contains a loop and checks that the output file holds only registry text.